When a user edits a coil's rows, tubes per row or number of circuits on a worksheet, the circuitry already entered is not checked against the new values. A layout that no longer fits the coil stays as it is, and the user gets no sign of it. The circuitry should be checked against the coil soon after each edit, without slowing typing or running on every keystroke.

In WorksheetView's constructor the only timer now is inputWatch_, which repeats every kInputWatchMilliseconds (400 ms) and calls UpdateResultsState. It is there for changes that do not come from the user's edits. In CreatePeers, the edited callback for each field refreshes derived texts on the screen set and calls UpdateResultsState. Nothing in that path compares the circuitry with the coil's rows, tubes and circuits, so a change to the coil never leads to a fit check.

I'll add a second QTimer member, fitCheck_, single-shot with a 250 ms interval, connected to a CheckCircuitryFit slot. The edited callback restarts it. Restarting a single-shot timer debounces a burst of keystrokes into one check after the value has reached the fields. That is better than checking inside the callback, which could complain about a half-typed number, and better than piggybacking on the repeating inputWatch_, which fires whether or not anything changed. The header needs the member and the slot declared. CheckCircuitryFit itself still has to be written. It probably reads the coil size through CircuitryField. The case to watch is an empty circuitry field, which should raise nothing. A test should pin down that several quick edits give one check and that a matching layout passes without a prompt.